The angle-wrapping helper `wrap_angle` lives in the drivetrain code and its header, even though it has nothing to do with gears or torque. Other parts of the game, probably track timing, want the same wrapping. It should have one shared home, with the same behaviour, not a second drivetrain-specific copy.

Today `wrap_angle` is defined next to `auto_shift_gear` and declared in the drivetrain header under the comment "The angle wrapped into [-pi, pi]". It returns 0 for non-finite input and otherwise adds or subtracts 2*pi in loops until the value lies within range. Because the checks are `a > pi` and `a < -pi`, an input exactly at pi or -pi stays as it is. The test `wrap_angle_keeps_half_turns` sits among the drivetrain parts tests. My plan is to drop the definition, the declaration and that test from the drivetrain side. Drivetrain code and its tests will include `track/timing_gates.h` instead, which probably becomes the header that provides `wrap_angle`. I still need to check that.

I prefer one definition over keeping a drivetrain copy alongside another. Two copies could drift apart, for example in how they treat infinities or the pi boundary. Before removing it, I still need to confirm that the timing-gates version matches exactly. I also need to check that every existing caller resolves to that version. The moved test should keep pinning the same cases: 0.5 is unchanged, 3*pi becomes pi, -7.5 becomes -7.5 + 2*pi, and INFINITY becomes 0.